In the Frmoption "renders with every control visible" test, the loop over child widgets has no braces around its body, and an unbraced if spans several lines inside it. This is hard to read and easy to break when someone edits it. Add explicit braces so the scope is clear, and keep the test's behaviour unchanged.

The test grabs the window, checks that it is at least 400 by 250, and then walks every child widget from findChildren. For each child that is not a QDialog, has a non-empty objectName, and whose name does not start with "qt_", it expects the child to be visible. Both the for and the multi-line if leave out braces, so the only thing holding the body to the loop is the indentation. That is fragile: if someone later adds a second statement, such as extra logging or another expectation, it can fall outside the loop or the condition without anyone noticing.

I am only adding braces to the loop and to the if. The condition, the EXPECT_TRUE with its objectName message, and the later screenshot save under TESSALY_SCREENSHOT_DIR stay exactly as they are. The single-line env-var if stays unbraced because it is short and clear. Nothing else needs to change, and no new test is needed. The existing test should pass as before.